When a JPEG with an embedded RGB colour profile is loaded, edited and saved again, the profile is lost. The re-encoded file then shows different colours in colour-managed viewers, for example Display P3 or Adobe RGB photos come out washed out. Saving should carry the source file's RGB colour profile byte for byte. Callers should also be able to read the profile of a loaded file. Gray, CMYK or damaged profiles should be ignored, and the load must not fail because of them.

Today TJPEGImage keeps two things from the header across a load and reuses them when the picture is re-encoded: whether the file has multiple scans, and its Exif orientation. StartLoad resets both. FinishLoad copies them from ReadJPEGHeader. SaveToPendingFile passes them to EncodeJPEG through TEncodeSettings when it has to encode an assigned picture. Nothing records the ICC profile, so the profile is dropped on every re-encode. I'll make the header parser collect the profile when it describes RGB. A damaged profile is left out rather than thrown as an error. The encoder gains an optional profile pointer that it writes as APP2 segments after JFIF and Exif.

In the image I store the profile as a shared_ptr to a const vector, not as a plain vector member. Copies of the image then share one buffer instead of duplicating a profile that can be large. A null pointer also means "none", so I can pass icc_profile_.get() straight into TEncodeSettings. StartLoad resets it, and FinishLoad sets it only when the parsed profile is non-empty. The accessor ICCProfile() returns a static empty vector when there is none. Assign keeps the profile of the last load, as it does for progressive and orientation.

Tests should check a few things. An RGB profile split over several APP2 segments round-trips byte for byte, compared against libjpeg's jpeg_read_icc_profile. Gray and CMYK profiles are ignored. Segments with broken sequence numbers give an empty profile without an error. A file loaded after one with a profile reports none.